At the end of a run, the text-file clean-up stops at the first close that raises, for example when a final line terminator or buffered text cannot be written. Older files are then never closed and temporary files are left on disk. Every open file should still be closed and every temporary file removed, with the first exception raised afterwards, as the library-level finalisation list already does.

Final_List::Finalize_List already gets this right, but in a shape that can't be reused. When an object's Finalize raises something that All_Others handles, it saves the occurrence and calls Raise_From_Finalize(next, kept). That helper finalises the rest of the list, swallowing their exceptions, and then raises Program_Error built from the first one. The file clean-up in File_IO_Clean_Up_Type::Finalize needs the same rule but just calls Close in a loop, so one failure abandons the remaining files and the temporary-file unlinks. Rather than copy the try/catch a second time, I want a small First_Failure helper. Its Run executes a step, keeps only the first handled occurrence, and rethrows anything All_Others doesn't cover. Both loops can then run to the end and raise at the end.

With that, Raise_From_Finalize only builds the Program_Error from the kept occurrence and no longer walks the list. The order is unchanged: next is read before each call, and later objects still run after a failure. The file clean-up re-raises its kept occurrence as it is, not as Program_Error, and it has to do so only after the unlink loop. Tests should cover a list where two objects raise: every object is finalised, and the Program_Error reflects the first one, including its message when it has one. They should also cover a failing newest close, checking that the older files are still closed and the temporary files still removed.